The test helper that loads libtalvo is harder to read than it should be. It declares a struct with null members and then fills it through an immediately invoked lambda inside the accessor. The socket-path helper is a single over-long line. Alongside a wider tidy-up of the test support code, these helpers should read plainly: what the loaded library and its three entry points are should be clear at the declaration, and long one-liners should be broken. Test behaviour must not change.

Today `Lib()` holds a function-local static `TalvoLib` built by a lambda. The lambda default-constructs the struct with all-null members, calls `dlopen` on `TALVO_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`, and, only if that succeeds, looks up `TransportOpen`, `TransportWrite` and `TransportClose` with `dlsym`. The struct itself says nothing about how it gets populated. A reader has to find the accessor to learn that.

I will move the work into default member initializers. `lib` gets the `dlopen` result, and each function pointer gets its `dlsym` lookup, guarded by `lib ? … : nullptr` so a failed load still leaves every pointer null, just as before. Members initialise in declaration order, and `lib` comes first, so the guards see it already set. `Lib()` then shrinks to a plain `static TalvoLib t;`. It keeps the same once-only, thread-safe static initialisation, so the library is still loaded lazily on first use.

I could keep the lambda and only shorten it, but the initializers say the same thing with less code. A constructor would also work but adds nothing here. A short comment saying the library is loaded as the host loads it explains why `RTLD_LOCAL` is used. `SocketPath` only gets reflowed onto several lines. No test needs to change. The existing libtalvo tests should still pass when the library is present and behave as before when it is missing or lacks a symbol, because the null checks on these pointers are unchanged.